Writing a number that is too big for its column corrupts data without any warning. Decimal conversions overflow 64 bits and wrap around, so a huge value ends up stored as an unrelated number, or even with the wrong sign. Infinite or NaN doubles are converted with undefined results. Two different decimals can also compare equal once both wrap. I want an oversized value refused with a clear "does not fit" error, and nothing written. Code that cannot refuse, such as display formatting and reading a field as an integer, should get a clamped value rather than garbage.

Today `Decimal` assumes every conversion fits. `powerOfTen` multiplies by ten `exponent` times with no cap, so any exponent above 18 overflows a signed 64-bit value. `rescaled` multiplies `units` by that power with no check. `fromDouble` first tries parsing the 17-digit text. If that fails, it falls back to `static_cast<qint64>` of `std::round(value * 10^scale)`, which is undefined for infinities, NaN and anything outside the 64-bit range. `parse` reads the exponent with `toInt` and accepts any value. `operator==` rescales both sides to the larger scale and compares units, so two wrapped results can match by accident.

The root cause is that none of these paths can say "does not fit". Callers need that answer. The record writer should reject the value instead of storing it. Other callers, such as display formatting or `Field::asInteger`, just need a sane number. So I am adding non-throwing, optional-returning variants, `tryFromDouble` and `tryRescaled`, that report overflow. The existing `fromDouble` and `rescaled` become thin wrappers over them that saturate to the qint64 minimum or maximum, taking the sign from the input. Throwing from inside `Decimal` would force every caller into try/catch. Keeping only the saturating form would hide overflow from the writer, which must refuse it. Offering both lets each caller choose.

Now the overflow checks themselves. `powerOfTen` is capped at 18 digits, because 10^18 is the largest power of ten in 64 bits, so it can never overflow. When scaling up by more than 18 digits, only zero survives; anything else has no representation. Within range, I compare `units` against max/factor and min/factor before multiplying. Scaling down only divides, so the magnitude shrinks and nothing can overflow there. In `tryFromDouble` I reject non-finite input up front. I also require the rounded scaled value to lie strictly between -9.2e18 and 9.2e18, a comparison that also fails for NaN. In `parse`, exponents above 40 or below -400 become `nullopt`, which probably keeps its digit shifting bounded. For equality I use the try variants and treat any failure as "not equal". The operand already at the common scale always fits, so a failure on the other side means the values differ.

Elsewhere, the record codec has to use the try variants and throw `DbError::valueTooLarge` on `nullopt`. Blank text should still mean zero there. An Integer column also needs a check that the result fits 32 bits. Display formatting should retry with fewer decimals when a value does not fit at the pattern's scale. `Field::asInteger` should round through `fromDouble` instead of casting the double directly. `Field::parse` should report too-large rather than "not a valid floating point value".

Tests should pin down several things:
- Rescaling a large value upward gives `nullopt` from `tryRescaled` and the matching limit from `rescaled`.
- Zero rescales to any scale.
- NaN, infinity and 1e30 give `nullopt` from `tryFromDouble` and the sign-correct limit from `fromDouble`.
- 0.1 at scale 2 still comes out exactly 10.
- A parse of "1e999" fails.
- Two values that used to wrap onto each other no longer compare equal.